When the data-folder path box is left empty or holds only blanks, the main window does something wrong. It is cleared and tabbed out of, or given that way on the command line. The window asks for a server path that makes no sense. It may treat blanks as the program's own folder or the empty text as the disk root. It keeps listing the databases of the folder shown before, and "Atualizar" can scan and write catalogue files where they don't belong. A blank path should instead give one clear error asking for the folder that holds ZAM_DADOS. Nothing should be listed, and neither loading nor refreshing should touch any folder.

Today `ComboBox1Exit` always opens the server-path prompt, whatever the box holds. `semCaminhoRelativo` returns only an exactly empty string untouched. A string of blanks becomes a relative path and is resolved against the current folder, which is often the program's. An empty path probably ends up meaning the root of the disk. `carregarPasta` calls `FPastas.carregarCatalogo` and only then refreshes the list. If the load throws, `esquecerCelulas` and `preencherLista` are skipped and the old rows stay on screen. `TRegistroPastas::carregarCatalogo` also replaces `FZamDadosList` only after building the new one. So a failed load leaves the previous catalogue in place, and a later `atualizarBases` from "Atualizar" would scan and rewrite that old folder under a blank path.

I want one test for "names no folder", shared by the host, the exit handler and the path normaliser. That is `TZamDadosHost::semCompartilhamento`, plus `exigirCompartilhamento`, which raises the EZamErro with the "está em branco" message. I expect that check to be reached through `hostPara` or the list constructor, but I still need to confirm where it fires. In `carregarCatalogo` I reset `FZamDadosList` before constructing the new one. Then a failure leaves no catalogue, and `atualizarBases` reports false rather than working on the stale one. I could catch the error only in the form, but the registry would still hold the old list and any other caller would inherit the bug.

`carregarPasta` captures the exception, always forgets the cells and refills the list from what the registry now holds, then rethrows so the error dialog still appears. On exit, a blank box skips the prompt and goes straight to `ComboBox1Select`, so the load reports the error itself. `btnAtualizarClick` checks the box text first, so a refresh with a blank box errors out before scanning. `semCaminhoRelativo` leaves any blank text as it is rather than turning it into the current folder.

The form test covers four cases: an emptied box and typed blanks, both left with Tab, plus empty and blank on the command line. It pins exactly one error and exactly one dialog call, meaning no path prompt. The box keeps its text and the list is empty. After "Atualizar" it expects a second identical error and no change in the program or data folders. It also checks that no root catalogue appears unless one already existed. The registry test loads a real folder first, sets the current folder to the program's and loads "  ". It then expects the error, no list, no records, a false `atualizarBases`, and an untouched program folder.